When a request starts at a service the factory cannot provide, the shell says why using a second name lookup that is separate from the one used to find the service. The two lookups can disagree. A plain word that fits no service form, and that no service has as its class name, is still sent to the factory for a failure reason. The reason shown should always be the factory's reason for exactly the service it was asked for. When no service was asked for, no reason should be shown. Otherwise users can get misleading explanations.

Today `resolveStart` calls `findService` to turn the request's start name into a service. When that returns nothing, it calls `loadFailureFor` with the same name. Both functions work out what the name means: an all-digit id, a qualified name with "::" that gets mangled, a short class name, or a mangled-looking name. They do this separately, so they can drift apart, and in places they already have. `loadFailureFor` never checks the service registry for short names. At its end it passes any leftover name to `getServiceLoadFailure` as is. `findService` does that only for names shaped like a mangled type (a leading 'N', a digit, a trailing 'E'), and otherwise returns null without asking the factory. So for a plain unknown word, the failure lookup asks about a key the factory was never given.

The cause is that the name-to-key step lives in two places. Patching `loadFailureFor` to mirror `findService` would only keep two copies in sync by hand. I'd rather resolve the name once into the factory's key: either a numeric id or a mangled name, or neither when nothing fits. `resolveStart` then uses that one key for both `factory_.getService` and `getServiceLoadFailure`. The key is a small struct with `byId`, `id` and `mangled`, returned by `serviceKeyFor`. `findService` and `loadFailureFor` both go away, along with their declarations in the header.

One behavior change needs care. For a short name found in the registry, `findService` returned the registry's shared pointer directly. With a key, that path goes through `factory_.getService(mangled)` like every other path. The factory probably hands back the already registered instance, but I need to confirm it does not build or load a second one. The comments also move. The note about loading the library belongs in `resolveStart` now, because that is where the factory is asked, not where names are matched.

Edge cases. An all-digit string that `parseId` rejects leaves `byId` false and `mangled` empty. A "::" name whose `mangle` gives an empty string also yields no key. In both cases, and for plain words matching nothing, the factory is not asked for a service or a reason, so `why_` is not written. Before, `why_` was written there: to "" in the first two cases, and to whatever the factory returned for the bare word in the third. I still need to check whether `why_` is cleared elsewhere before each request; if not, it should be. When a registry name and a library record share a short class name, the registry still wins, because it is searched first, as before.

Callers only reach `serviceKeyFor` through `resolveStart`, as far as I expect, but I should search for other uses of `findService` or `loadFailureFor` before removing them. The reflector lookup before it, which returns early when `reflectors_` already knows the name, stays as it is.

Tests should cover these cases:
- A short class name known only from a library record whose load fails reports the factory's reason for that mangled name.
- A numeric id that fails reports the reason stored under that id.
- A qualified name reports the reason under its mangled form.
- An unknown plain word produces no reason and no factory query.
- A short name of a registered service still resolves to that service.